The worker tests only exercise a calculator that cannot be reached. Nothing checks what the four jobs (send, download, delete, rename) do against a calculator that actually answers, or what happens when the calculator refuses one of them. I want tests that run each job against a responding calculator and confirm the resulting file list, name and local files. They should also confirm that refusal texts reach the main thread before the job's finished signal. This matters because the session reads the worker's state exactly when finished() arrives, and a regression there would go unnoticed today.

Today `runJob` takes a job slot, an object to receive `finished`, and a callback. It moves the worker into a fresh thread, starts it, and waits on a `QSignalSpy` of the thread's `finished` with a 20000 ms `QVERIFY`. That `QVERIFY` sits inside a void helper, so a failure only returns from the helper and the calling test carries on. The test itself spies on `finished` and `errorNotify` directly. A spy records in whatever thread emits, so it says nothing about what a main-thread receiver sees through a queued connection, and that is what the session relies on.

I want `runJob` to behave like the session does. It will take a job enum and own a receiver object in the main thread. It returns a plain record of what arrived through queued delivery: the error texts in order, how many times `finished` fired, the worker's `name` and `filesList` at that moment, and whether the worker was already back in the main thread. I drive the wait with a local `QEventLoop` quit by the thread's `finished`. Every assertion then lives in the test body, where a failure actually stops the test. The existing unreachable-calculator test moves to the record and also checks `backInMainThread`. Its expectations stay the same: send and delete read an empty list, rename clears the name, and only send reports one error, for the unreadable local file.

The new coverage needs a calculator on the other end. A simulated one exposing a port path lets me build a `CalcPort` for it. I need it to preload a name and files, report file contents, answer whether a file exists, and refuse a chosen message type with a text. Those facilities, and adding the simulator to the test target, still need checking on the simulator side. Since the link's wait limits are adjustable through `FrameCodec::setWaitLimits`, some test probably shortens them. I reset them to the defaults in `init` and again in `cleanupTestCase` so nothing leaks between cases.

Construction should read the name and the file list and then leave `calc` unset. An empty file has to show up with size 0, not be dropped. The `jobs` rows cover the main paths. Send adds NEW.PY after A.PY and B.PY, and the simulator must hold the exact bytes written locally. Download puts B.PY into the destination folder and leaves the calculator list alone. Delete leaves only A.PY. Rename yields "Renamed". In every row the receiver should see no errors and exactly one `finished`.

For refusals I install the refusal only after constructing the worker, so the initial read still succeeds. Send, download and delete should each pass "Refused by test" to `errorNotify` before `finished`. A refused rename produces no text, because the link has none for it. In every case the name stays "Calc A", NEW.PY never appears, and A.PY survives. This pins down that the link's texts travel through the worker while the job is still running.

The edge I'm weighing is the untimed `loop.exec()`. If a job never emits `finished`, the test hangs rather than failing quickly. I accept that because the old timed wait could not stop the test from inside the helper anyway, and the test runner's own timeout would probably catch a hang. Every job path ends by emitting `finished`, and the unreachable case already exercises that.